When someone previews a pack on the desktop, or turns packs on and later off, the desktop does not get back exactly what the user had. A plain colour, or a picture that only a bare X server holds, comes back as no picture at all. Turning packs off just clears the wallpaper. The user's own wallpaper settings should be kept and put back as they were.

Today the Platform interface can only report the desktop's picture as a path (Desktop_Wallpaper) and set a picture with a fit. Take_Desktop_Snapshot keeps that path plus three "Control Panel\Desktop" values, and Restore_Desktop sets the picture again. That loses anything that is not a file: a solid colour, or a root-window pixmap on bare X. Turning packs off calls SetWallpaper with an empty path, which wipes whatever the user had. A path plus a fit cannot express per-desktop keys, so I want an opaque record instead. It holds the backend's name and its settings as name/value pairs. Record_Desktop_Wallpaper takes a folder, where a window-system-only picture can be saved as a file. Restore_Desktop_Wallpaper puts the record back.

The defaults return nothing and false, so other backends and older snapshots still fall back to setting the picture. Restore must refuse a record that belongs to another backend, because the desktop in use can change between the snapshot and the restore. It should also report nothing when the desktop already shows a picture this program set, so we never save our own wallpaper as the user's. On Linux each virtual dispatches on the desktop family. Tests with a recording platform should pin down two things. When a record is given, it is restored first. When the record is missing or the desktop refuses it, the code falls back to setting the picture.